F1 in the register dialogs and editor windows always opens the help at its contents page. It should open the topic that belongs to the window, as it does for windows tied to a specific help topic. Each window needs a way to declare its topic, and windows without one should keep opening the contents.

Today Prepara_Ventana only names the QDialog, captions it and sets its 8.25-point font. Nothing tells the help key which topic belongs to a given window, so F1 falls back to the contents. The F1 handling probably comes from plataforma::Instala_Tecla_Ayuda and reads a per-window property, plataforma::Propiedad_Tema_Ayuda. So the natural fix is to give Prepara_Ventana an optional topic that it stores on the window as that property. I default the parameter to 0 so the existing callers compile unchanged. I only set the property when the topic is non-zero, so 0 still means the help's contents. Setting it in every window one by one would duplicate the logic that Prepara_Ventana already centralises.

ParametrosRegistro gets a temaAyuda field, also defaulting to 0. frmInformado passes it through, and frmBrowse passes its ParametrosLista's temaAyuda, which probably needs the same field. Editor windows such as frmRenta pass a constant like Ayuda_Rentas. A test should check that a window given a topic carries the property with that value, and that one given 0 carries no property at all.